Several test suites each build their own temporary folder, with random naming, creation and cleanup. Several also keep their own helpers to read and write a whole file. The copies differ in small ways: in naming, in hex formatting, and in whether cleanup runs in the destructor or in TearDown. The tests should share one temporary-folder helper and one pair of whole-file read/write helpers. That way a fix or a naming change only has to be made once.

In this suite, the Files fixture's constructor makes a folder named kavlion-files- followed by two random hex words under the system temp folder, and its destructor removes it, ignoring errors. content() reads through istreambuf_iterator, and put() writes through an ofstream. Other suites have near-identical copies: a TempFolder in one support header, another in the elevation tests, an AppendFileTest using SetUp/TearDown, and a model-flavoured TempFolder that I am moving into support/temp_folder.hpp under kavlion::test. The shared class takes a kind string so each suite's folders stay recognisable as kavlion-<kind>-<random>.

Here I keep content() and put() as thin wrappers over read_file and write_file, so the test bodies don't change. I hold a TempFolder member with kind "files" and set dir_ from it. Member order matters: folder_ has to be declared before dir_ so that path() is valid when dir_ is initialised. Making dir_ const is fine because the fixture is never copied. With the iterator and random includes gone, fstream stays for the other helpers. The existing tests should keep passing unchanged, and that is the check.